Split Pages does not find an album leaf when the leaf is nearly the same colour as the scanner bed. An example is a cream leaf on a pale grey bed that runs past the scan's left and bottom edges. The leaf's visible top and right edges should still be enough to find it. It should come back as one leaf reaching to the scan's edges, not as the prints on it.

Today findSide walks each line's outer part and compares single grid cells two apart through colourDistance. The strongest step above kLeafStep in each run of steps is a vote, and a side is accepted once enough lines agree on a straight line (kOnLine times lines). A pale leaf only a few levels off the bed gives weak steps. If I lower the threshold, single-cell steps from the leaf's grain and from noise flood in. Those steps fall anywhere, so a spurious "line" can still collect votes. I would rather compare two cells on each side, averaged, because texture and noise steps are mostly one cell wide while a real edge is not. The position then becomes the cell where the step starts, not its middle. The loop bounds shift to k from 3 while k+1 < reach, so that k−3 and k+1 stay in range. The run also has to close at k+2 == reach.

I also add a guard: the best line must gather at least twice the votes that three positions would get on average from all steps, or no side is returned. Otherwise a textured bed could pass. The change to the comment on findSide needs to say this. Other callers of the edge position may assume the old middle convention, and that still needs a look. The test puts a grained cream leaf at 0.3° past the left and bottom edges. It checks for exactly one leaf within 0.01·680+3 of the visible rectangle. The existing leaf tests should still pass.